Running the same query object again and again, and reading many date rows, is slower than it should be. Every execute of unchanged SQL text works out the statement kind and the bind placeholder names from scratch. Every fetched date value is rebuilt as a local date and time, which is costly. I want repeated executes and date-heavy fetches to be cheaper, with identical results. Giving a query new text must still take that text's own kind and binds. Dates must still read exactly as written, including in the hours around a change to or from summer time.

Today `SqlStatement::run()` hands the text and variables to `session_.execute` on every call. `OciSession::run` prepares the statement and derives `outcome.kind` from `statement->type()` each time. `OciBindings` then calls `placeholders(statement)` to learn which declared variables the text names. `describeText` calls `session_.classify(text)` on every describe. On the fetch side, `valueFromBytes` turns each `kTypeDat` value into a QDateTime through `dateFromBytes`. That gives a local-time QDateTime, and each one makes the C library work out the zone offset (mktime, tzset). For a column of dates this is the dominant cost of reading a row.

None of this per-call work is needed while the text stays the same. The kind and the placeholder names depend only on the text. Within a column, date values repeat a lot. So I want to remember the first two per statement text, and remember built dates per column.

For the statement, I'll add a `StatementShape` that holds the kind, the bind names and a flag saying the names are known. It lives in `SqlStatement` as `shape_` and is reset in `setSql`, next to the existing reset of `kind_` to Unknown. Keeping it on the statement ties its lifetime to the text, so no text-keyed map in the session has to be invalidated or trimmed. `OciSession::execute` and `run` take the shape by reference. They fill `kind` only while it is Unknown. `OciBindings` takes its kind from the shape and fills `bindNames` only when `bindNamesKnown` is false. `describeText` also fills and reuses `shape_.kind`, so a describe followed by an execute classifies once. The `run(text, variables)` overloads that take arbitrary text keep working with a fresh local shape, so they never reuse stale data.

For dates, I'll add a `DateColumn` that packs the 7 date bytes into a quint64 key. It returns a copy of the QDateTime it built the first time. I'm avoiding computing offsets by hand: a cached copy is exactly what `dateFromBytes` gives, so the skipped and repeated hours behave as before. The cache is capped at `kMaxKeptDates` (4096) and is simply cleared when full, so a column of ever-new values doesn't grow without bound. `valueFromBytes` gets an optional `DateColumn*` that defaults to null, so existing callers are unchanged.

Edge cases. Bind names are only asked for when the kind is not DDL or Other and variables exist. A shape stays partly filled in that case, which is fine. The cache key is only the bytes, so a zone change in the middle of one column's reading would not show up. That is probably acceptable within a fetch, but it is worth keeping in mind. I also need to confirm that `setSqlText` and `addSql` both reach `setSql`, so the shape is cleared whenever the text changes. Still to look at: the cursor or fetch code has to keep one `DateColumn` per column and pass it in. Any other `Session` implementation must follow the new `execute` signature.

Tests should pin down two things. First, one query object with two declared variables goes through an insert run twice, then an update naming only `:a` that reports 2 rows, then a described select of kind Query. After that come a PL/SQL block that sets `:b` to 10 and a delete of kind Dml with 2 rows. Each new text must use its own kind and binds. Second, with TZ set to Europe/Berlin and restored afterwards, a union of dates in winter, in summer, and before, in and after the skipped hour on 28.03.2021 and the repeated hour on 31.10.2021 is read. Each case is listed twice so that cached repeats are hit. Every read must equal the parsed local QDateTime in value, string form and UTC offset.